The output-frame promises an effect can declare are more than we need. The promise to write every output byte only saves a copy in a case no shipped effect uses. Reduce the declaration to one promise, failing only before writing, so effects are simpler to declare and check.

Today a `PluginDecl` carries an `OutputWrites` pair, `everyByte` and `failsBeforeWriting`, set through `withOutputWrites`. In `processFrame`, `failsBeforeWriting` alone picks the direct path that renders into the host's frame. `everyByte` only decides whether output slot 0 is filled with the frame when that path is not taken. So it matters only for an effect that writes every byte but may fail after writing. The shipped effects all declared both promises, so for them `everyByte` did nothing. I'll make `failsBeforeWriting` a plain defaulted bool on `PluginDecl` and drop the struct and the helper. The non-direct path then always fills output slot 0 with the frame.

The GlassOrbs, LumaPush and MirrorPrisms declarations lose their `withOutputWrites` wrapping. I still need to check whether their `make…PluginDecl` builders should set `failsBeforeWriting`, so they keep the direct path. The adapter test shrinks to two mirror declarations, with and without the promise, crossed with each host path. It should still pin down that skipped copies change no returned frame, including full-share and fail-before cases. The whole-output test can now run for every plug-in without reading a promise.